The step that also returns blade loads (vpm_step_loads) can hand back non-finite loads or a non-finite new wake state without any complaint. Those NaNs then quietly poison every later step. I want it to fail the same way the plain free-wake step does: raise aelith.NonFiniteLoadsError naming the step when the loads or the new state are not finite, and refuse a state built for another rotor.

Right now vpm_step_loads parses its eight arguments, then calls with_vpm_step_args with only a rotor description. It runs vpm::step with a BladeLoadRecorder and passes the result straight to vpm_fields. The plain vpm_step is gaining a finiteness check, check_vpm_step_finite on r.first, the state, r.second and dt, which reports aelith.NonFiniteLoadsError naming the step. with_vpm_step_args now also takes the step's name as its second argument. The loads variant has to follow suit. Otherwise it keeps returning NaN fields and a poisoned state while the other path raises.

I mirror the vpm_step shape. I pass a step name, "free_wake_step" here where vpm_step uses "FreeWake.step", so the error says which entry failed. After vpm::step and before building the dictionary, I call check_vpm_step_finite and return nullptr if it fails, so the error set there propagates. The guarded lambda already returns PyObject*, so that fits. Putting the check before vpm_fields avoids building arrays we would throw away. The docstring should say it checks the state and results as vpm_step does. Tests should feed a state that drives a non-finite result and expect NonFiniteLoadsError naming this step. They should also check that a mismatched state raises ValueError. That refusal probably sits in with_vpm_step_args, which still needs a look.